Exported PNGs are larger and slower to write than they need to be. Every image goes out as 8-bit RGB, or RGBA when anything is translucent, even though a QR code is usually two colours with anti-aliased edges. Three or four bytes per pixel go through deflate, and that is where export time goes. PNG files should use the smallest colour type and bit depth that still hold every pixel exactly. Codes with round, anti-aliased modules should also compress better. Both our loader and an independent reader must still get every pixel back unchanged.

Today encodePNG asks isOpaque, has straightPixels build a full copy of the image at 3 or 4 bytes per pixel, and passes an array of row pointers to png_write_image. The header always says bit depth 8. The filter is fixed to "up" with the Z_RLE strategy. So a black-and-white 1024-pixel code sends about 3 MB through zlib when a 1-bit grey file would need about 128 KB. Also, rows of round modules never repeat the row above, so "up" does them no good.

I want to scan the image once before writing and pick the format. In the scan I unpremultiply each pixel and note three things: whether every pixel is opaque, whether every pixel is grey, and which grey levels the opaque greys use. I also count distinct values in a small open-addressing table and stop counting past 256. Codes repeat rows and runs a lot, so I skip a row that is identical to the one above and skip a pixel equal to the previous one. That keeps the scan cheap. Grey at 1, 2 or 4 bits fits only if every level used is a multiple of 255/(2^depth−1). If not, grey stays at 8 bits. When the palette fits and its bit depth is smaller than the grey depth, the palette wins. That covers three greys that sit off the ramp steps. Otherwise the order is palette, then grey-alpha, then RGB or RGBA.

The table is keyed on premultiplied values, because that is what the row converter looks up later. In the palette I put the non-opaque entries first, so the transparency table can stop at the last of them. A stable sort keeps first-seen order inside each group. Two different premultiplied values may unpremultiply to the same straight colour. That only duplicates a palette entry, which does no harm.

For writing, I will stop building the full straight copy and convert each row into a single buffer sized for the chosen layout. libpng copies each row it is given, so when a source row equals the one above I can leave the buffer as it is. Sub-byte depths pack with the most significant bits first, and the last byte of a row may be partial when the width is not a multiple of the pixels per byte. For 8-bit grey I take the low byte of the pixel, which is probably blue and equals the grey level for opaque greys. That depends on the pixel layout and needs a check. The layout is built outside writePng, before setjmp, and the conversion must never throw, because it runs under libpng's longjmp. writePng now also sets PLTE and, when needed, tRNS.

For the filter I will allow both "none" and "up" and let libpng choose per row. Rows that repeat still become zeros, and anti-aliased rows keep their runs of one level. Trying all five filters would cost more time. I keep Z_RLE and update the comment to match.

The round-trip test should cover each outcome. That means 1-, 2-, 4- and 8-bit grey, a palette for off-step greys, a palette for a gradient, a palette with translucency, RGB, RGBA, and grey-alpha. For each case it should check the IHDR bit-depth byte, the mode the independent reader reports, the DPI, and an exact pixel match through both readers.